The map gets built before runCommand is reached, apart from the command that needs it. For commands that work on a map, building it should happen as part of running the command. Commands that need no map should then skip that work, and all command dispatch stays in one place.

Right now runCommand's contract says only that it runs the parsed command and then checks standard output: if a write failed (a full disk, a closed stream), it prints a message and turns a status of 0 into 1. Where the map comes from is outside that contract, so probably the caller builds it up front whether the chosen command needs it or not. I want runCommand to build the map itself, and only for commands that operate on one. Each command then pays only for what it uses, and the main entry point becomes just parse-then-run. I could have kept the build in the caller and guarded it with a per-command check there. That would split command knowledge between two places when commandTable already describes what each command needs.

The header comment has to say that runCommand now builds the map. The output-flush check and the exit-status rules stay the same. Callers that currently build the map before calling runCommand need a look, and so does whatever fields of CliContext hold it. Tests should check that a no-map command runs without any map input. They should also check that a map-building failure in runCommand produces a nonzero status, and that the stdout-failure path still turns 0 into 1.